The conversion engine's namespace has been renamed from `znakomat` to `engine`, and the Qt-side `zadania` namespace now reads `jobs`. This shared test helper header still refers to the old engine namespace, so the tests that include it no longer compile. It needs to follow the rename.

This header holds helpers for the file tests. `wDziecku` runs a job in a child process and turns each outcome into text. It catches `znakomat::Przerwane` and reports "przerwane". `NadzorDoLiczby` derives from `znakomat::Postep` and stops after a set number of `wTrakcie` calls, waking every 10 ms. With the engine now living in `engine`, both names point at a namespace that no longer holds these types. The plan is a straight rename of those two references, with no behaviour change. I am not adding a compatibility alias, because other test files are moving to `engine::` directly, such as `KonwersjaBlokowa`, `UTF8_INDEX`, `BezPostepu` and `engine::test::UrzadzeniePetli`.

The catch order stays as it is. `BladPliku` comes first, then the interruption, then `std::exception`, so an interrupted job still reads "przerwane" rather than a generic exception message. I still need to grep for any leftover `znakomat` in the tests and sources. The existing interruption test that expects exactly 20 `wTrakcie` calls and an untouched output file already pins the behaviour down once everything builds.